The benchmark binaries are slow to run in full. BM_WholeDatabase goes through every database configuration, and the hourly optimisation benchmarks try every configuration. That is too slow for a quick smoke run. I want a brief mode, shared by all benchmark executables, that runs a small sample instead. Each binary's main should also start benchmarks the same way, so the mode behaves alike everywhere.

Right now BM_WholeDatabase takes every entry from jyx::gfc::DatabaseConfigs() and processes them all across hardware_concurrency threads. Most benchmark mains also call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Only one of those checks for unrecognised arguments, and another uses BENCHMARK_MAIN. A brief mode needs one place to parse its switch. So I am adding a shared bench/benchmain.h that provides jyx::bench::RunBenchmarks, a Brief() query and a JYX_BENCHMARK_MAIN macro. Each main then calls RunBenchmarks after its own setup: mallopt here, QApplication and the offscreen platform in the Qt binaries.

In brief mode this file keeps every 50th configuration, starting at index 0. A stride spreads the sample across the database better than taking a prefix would. It also always yields at least one entry when the list is non-empty. Because `all` now gets reassigned, it can no longer be const, and std::move needs <utility>. The hourly optimiser instead caps maxConfig at 39. Since a narrower search might find nothing, a negative r.best should skip with an error rather than report bogus counters. A test should check that brief mode selects indices 0, 50, 100 and so on, that the full list is used when the mode is off, and that unknown arguments are still reported.